The widget classes still carry the Delphi/VCL-style "T" prefix: TShape, TPaintBox, TLineAboveDelegate, and TMainForm, TAboutForm and others elsewhere. That is at odds with ordinary Qt/C++ naming, and names like TShape say nothing about what the class is. They should get plain, descriptive names across the project, with behaviour unchanged, so the code reads naturally to Qt developers.

Today this file declares three helper classes with VCL-era names. TShape is a rounded-rectangle colour swatch that takes focus and opens the colour dialog on Space or Enter. TPaintBox paints an image at its top-left corner. TLineAboveDelegate draws a separator above one row of a combo popup. I'll name them for what they do: ColorSwatch, ImageBox and LineAboveDelegate. Dropping the bare prefix on the delegate is enough. The comments already describe each role, so they stay. The members, the sizeHint of {23, 20} and the paint logic stay exactly as they are. Only the class and constructor names change, and the out-of-line definitions need the same rename.

This is a project-wide rename, not a local one. The main window becomes MainWindow, the about dialog AboutWindow, TNoticesCheck NoticesCheck, and TRealPreview RealPreviewWindow. Every use has to follow, such as the `new ImageBox(&m_prevBmp, PrevBevel)` in the preview area. One catch is that QT_TRANSLATE_NOOP contexts hold class names as strings, so "ostrilo::TAboutForm" must become "ostrilo::AboutWindow" or lookups will silently fail. Existing .ts files probably need their contexts updated too. Because the classes use Q_OBJECT, moc output must be regenerated, and any objectName or stylesheet selectors that use the old class names still need a look. A test should check that the project builds, that tr() strings under the new contexts still resolve, and that the swatch and preview still behave as before.